Every request through the link is retried for the full number of frames before it counts as unanswered. Polling for a terminal that may not be attached therefore stalls for a long time. Callers need a way to make such a probe ask only once, or a few times, while ordinary requests keep their full retry behaviour.

Right now Transact loops while attempt is below MaxFrames and success is false. It resends the request frame after frame until a reply that passes the filter arrives. It also stops early if the port is gone. exchange just wraps Transact and returns nothing when lastTransaction() says unanswered. That retry count is right when a terminal is known to be present. It is wrong for a probe that expects silence, because the probe then spends every frame waiting. The comment in the loop speaks of eleven seconds spent on frames.

I'll give both Transact and exchange an optional frames argument that defaults to MaxFrames, so existing callers keep their behaviour untouched. exchange has to forward the argument, or it would silently ignore it. I prefer a per-call count to a separate poll method or a mutable member, because a member would leak into later transactions. I still need to check what a frames value of zero or less does. The loop would never send, so the report should read as unanswered and the caller should not mistake that for a reply. Tests should pin down that frames = 1 sends exactly once and gives up after one silent frame. They should also pin down that the default still retries up to MaxFrames.